When the +z face of a box is grabbed from the front and dragged with the rotate tool, the drag plane contains the viewing direction. The handle position then cannot be determined well. In that case the dragged point should stay at the start: no rotation, angle zero and the box left unchanged.

Only a test is being added here, and the behaviour behind it I still need to confirm in the rotate operation. GlobRotateOperation::InitMove builds a frame from the grabbed face handle. For the front +z face, frame.v1 points along +z and frame.v3 comes out as -x. The cursor position is meant to be projected onto a drag plane. When looking from the front, that plane, and the fallback plane across frame y, both contain the viewing direction. A ray-plane intersection there is degenerate. It could produce a huge or NaN point, or a rotation that jumps.

The test, RotateDrag.LookingAlongTheDragPlaneKeepsTheStart, pins down the intended outcome. It uses the FrontDrag settings, a Box at the origin and a face handle at (0,0,1) with normal +z. It checks the frame axes after InitMove, then moves the cursor to 30, 40. After the move, currentPoint must equal startPoint exactly, angle must be exactly 0, and m.box must still be the identity LMatrix. Using exact equality rather than a near-check asserts that the degenerate case is left alone rather than approximated. I put the test in its own anonymous namespace after the existing ones.